In the DALU form, the stand tables tab_rod_det and est_var compute their totals (tot_den, tot_area, tot_vol, tot_ab) each time a row is read. On every calculation, each field name is rebuilt from fragments: the species prefixes esp1_, esp2_, esp3_ and otra_ joined to a suffix. Totals are recomputed for every row read, so this string building repeats constantly for no benefit. The names should be built once, when the rules are wired up, and then reused on each row. The totals the user sees must not change.

Today each table's OnCalcFields lambda calls totales with a list of (total, suffix) pairs written as C strings. For each pair, totales loops over the four species prefixes, builds the field name by concatenating two QLatin1Strings, looks the field up with FieldByName, adds up AsFloat, and writes the sum into the total with setAsFloat. All of this string assembly happens inside the calc callback, which fires on every row read. For tab_rod_det that means three totals times five names per row, and for est_var two totals. The names depend only on constants, so rebuilding them each time is pure waste.

I'll split the work into two steps. The first builds the names once: a small struct holds the total's name and its four species column names in a fixed std::array, because the prefix set always has exactly four entries. The second step does the summing per row. Each lambda captures its prepared list by value in an init-capture, so the list is built when enlazarReglas runs and lives as long as the callback. I considered building a static list inside the lambda, but the two tables use different pairs, so a capture per lambda is simpler and keeps each table's configuration next to its registration. Caching the Field pointers would save more, but those pointers come from whatever dataset is passed in. I can't be sure they stay valid across opens, so I'll cache only the names and keep the FieldByName lookups.

Behaviour has to stay identical. The prefix order, the suffixes, the AsFloat summation starting at zero, and the setAsFloat write into the total all remain the same. A missing column still behaves however FieldByName already behaves in that case, since I'm not changing lookup semantics. The fixed array is filled by an index over exactly four prefixes, so it cannot overflow as long as the prefix list and the array size agree. I'll keep both literally four. The array needs the array header.

A test should load rows into both tables and check each total against the sum of its four species columns: tot_den, tot_area and tot_vol for tab_rod_det, and tot_den and tot_ab for est_var. It should include null species values to confirm they still count as zero through AsFloat, as before. It should also read more than one row, to check that the captured list is reused correctly after the first call.